The examples folder ships an invert filter script and a batch macro. Nothing checks that they still work, so they could break quietly as the scripting host or the batch tool changes. Users copy these examples as a starting point, so they need to keep working. I want them covered by the test suite. The filter should be checked on a direct-colour picture and on an index-colour one. The batch macro should be checked end to end, including skipping unchanged sources on a second run.

The action runner tests cover scripts written inline, such as SetVersion, Print and MessageBox calls, and a table of failure cases. None of them load the files under examples/filters. The example invert filter handles two paths: direct-colour bitmaps pixel by pixel, and index-colour bitmaps through the palette. If either path regressed, users would hit it first. So I want a fixture test that reads invert.js from QFCONSOLE_SOURCE_DIR through qfconsole_test::ReadFile and asserts the contents are non-empty, so a missing file fails clearly. It then runs the script the same way the inline scripts are run.

For direct colour, the existing Source picture and InvertedPattern are enough, checked with Shows over the 3×2 area. The index case needs more care. I build a 3×1 kIndex8 bitmap with a three-entry palette. I deliberately make the pixel indices differ from their positions (pixel x uses index 2 - x), so a filter that wrongly rewrote indices, or inverted by position, would show up. The test should pin down three things. The result is still is_index, the visible colours are the inverted palette colours, and every PixelIndex is unchanged.

The batch side belongs in the program-level tests. There I copy batch.qfmacro and invert.js into a scratch tree and run qfmacro from the folder above examples, as the example's relative paths expect. I check the inverted output, then run it again and expect exactly one "skipped:" line for the unchanged source.